Each indexable object carries its own mutex around its membership list and attribute map. Python-side reads then need special ways around it: unlocked reads for the collector, try-locks for debug output, and GIL-releasing waits. That is complex and easy to deadlock. Objects should need no lock of their own.

The lock-order notes still rank each object's membership list and attribute map as a lock level. Because of that, `Mutex<T>` has two escape hatches. `unguarded()` hands the collector the data without locking, on the grounds that every writer holds the GIL. `try_with` reads the data for debug output only if the mutex happens to be free. There is also `lock_detached`, which releases the GIL while it waits on a busy mutex. It exists because the thread holding the mutex may itself be waiting for the GIL. All three exist only to let GIL-holding readers get past a per-object lock. Yet writers already change that state only under the gate with the GIL held.

So I am dropping the per-object lock. Index code reads under the gate, and Python code reads under the GIL, so no reader ever meets a writer. I am rewriting the ordering comment to say so. Once objects stop using `Mutex`, `unguarded`, `try_with` and `lock_detached` probably have no callers left, and the same goes for `kCannotReadIndexable`. I would rather remove them than keep unused ways around a lock. I still need to confirm that nothing else calls them.

Separately, `evaluate_attribute` interns the queried name. For a name no object has, a lookup against a snapshot of the interner is enough, and it can return an empty set. A query should not write to shared state just to find nothing.

Tests should cover repr, dir and attribute reads, and a collector clear, running while another thread holds the gate and updates indexes. They should also check that a query on a never-seen attribute returns nothing.